When a port cannot be opened, the window shows only "Error 1: Не могу открыть указанный Com порт!". It never says which port failed or why: no such device, not a terminal, held by another program, or no permission. The command-line tool already says why, including the dialout hint. The window should give the same cause, so the user can fix it.

Today WindowLinkHost::ShowPortError passes the text straight to form_.Messages().ShowStandard. ConsoleSession::ShowCause, by contrast, reads the port handle's LastFailure, prints the cause, and adds the dialout advice when permission_denied is set. Copying that logic into the window would let the two drift apart. So I'll move the wording into a shared device/port_causes helper, PortFailureLines, and have both callers use it. The window's version takes form_.Link().PortName so each line can say "Порт X: …". A missing name instead reads "Порт не указан".

ShowPortError also serves Errors 2 to 4, which occur after the port has opened. Those have no failure cause, so I append the lines only when form_.PortHandle() is not open. The first line of the message stays as it is today.

Several tests need updating. The device-commands test becomes data-driven: no such device, empty name and /dev/null. A fake-port case covers permission denied with the dialout line, busy, and LineNotSet showing "Error 3" alone. The port-held test in the window faults test also has to expect the new text.